When a re-initialisation or a restore of data.db is cut short by a crash, the temporary copy it was writing stays in the program folder. It is as large as a whole database, and nothing ever removes it, so repeated crashes keep filling the disk. The next start-up should clear away exactly these leftover copies of data.db and leave every other file in the folder alone.

Today WriteWorkingFiles only creates the working files that are missing, such as the config written through WriteFileAtomically. It never looks at what a killed maintenance run left behind. A re-initialisation or restore writes the new data.db beside the old one as a hidden part file and then renames it into place, so a crash between the two steps leaves that part file. At start-up no other program of this folder is running, so any part file still there is dead and can be removed. I'll do the cleanup first thing in WriteWorkingFiles.

The writer and the cleaner have to agree on the exact name. So I'll put the naming in one place, PartFileTemplate: a dot, the target's file name, then ".part-XXXXXX". The cleaner turns the XXXXXX into six "?" wildcards and lists only files, hidden ones included, with no symlinks. That keeps the match narrow: a seven-character suffix, a name without the leading dot, ".data.db.backup", "data.db.before-restore", or another database's part file must all survive. I still need to check that the re-init and restore code builds its temporary name from this same template. A failed remove is ignored, since start-up should go on anyway. The unit test should create the one matching file next to those near-misses and expect only it to be gone. The kill test should check for leftovers after every start and count them as faults, not just tally them once at the end.